When the chat panel slides open or closed, the page beneath it is repainted on every frame of the motion. That makes the animation costly and can stutter on heavy pages. The page under the panel should be left alone during the motion: painted at most a couple of times, not once per frame.

Today ChatSlot draws what lies beneath through the `beneath` StillLayer. In stepped, each frame hides the card, calls beneath.frame and updates, so the page under the slot is probably painted again as the panel moves. For an opening there is a cheaper source. The panel is closed and the slot hidden, so the window's backing store already holds exactly what lies beneath. I read those pixels once in setOpen, with a helper that copies the slot's rectangle from the backing store image. It gives nothing when the paint device is not an image, when the device pixel ratio differs, or when the rectangle falls outside. In those cases the old path remains. The opening's frames then paint that copy opaquely, and paintEvent takes the region it is given.

There are edge cases. If place changes the slot's size, the copy belongs to another place and must be dropped, along with WA_OpaquePaintEvent. It must also be dropped when the motion ends. A closing still draws beneath, but only once: its first frame keeps the card live. A test uses a page that counts its paints and checks that an opening costs at most 2 paints and a closing at most 3.